When the storage file can't be loaded because it is damaged, the program carries on with defaults. The next save then silently overwrites the damaged file, and whatever the user might have recovered from it is gone. For storages that opt in, the damaged file should be kept beside the original under a ".bad" name. The load error should tell the user where it will be kept. Only the first save after the failed load should move it aside. Later saves must leave it alone. The failed load itself must not touch anything on disk.

Right now TFileStorage::Load clears the data and tries to read. On failure it shows "Failed to load. Data is probably corrupted." and returns false. TFileStorage::Save resolves the target with SaveTarget, optionally asks before overwriting, and replaces the file with WriteWholeFile. After a failed load, the defaults in memory go straight over the only copy of the user's data. I'll have Load remember the resolved path of the file it failed on, but only when the storage opts in and the path is actually taken. It then adds a line to the shown message naming the ".bad" file. The message and the rename must agree on that name, so one small helper builds it.

I don't want to move the file during Load. A load should change nothing, and the user may quit without saving. So the move happens in Save, just before the write, and only if the target equals the remembered path. Storing the SaveTarget result keeps that comparison valid when the name goes through a link. If the rename fails, the save stops with an error naming the ".bad" path rather than destroy the file. ENOENT is the exception, since then nothing is there to lose. The rename should replace an older ".bad". After that, the remembered path is cleared, so later saves replace only the new file.

The same treatment probably belongs in the text-list and container stores. Tests should pin down several things. The message carries the ".bad" path. The load leaves the file and any older ".bad" byte-identical. The first save moves the damaged bytes over the older ".bad". A fresh load then reads the defaults, and a later save leaves ".bad" untouched.